Tests that read a socket's UDP receive queue through UdpReceiveQueue behave differently when the kernel's view of that queue is hidden from the test process, as can happen in some sandboxes. They should handle that case consistently and in one place, not each call site on its own.

Right now `OperatorSocket::QueuedRoom` builds a loopback server address on the command port for `seenAt_`'s family and calls `UdpReceiveQueue().Queued(server, seenAt_, queued)`. It returns `queued` only when the result is `Look::Queued`, and 0 otherwise. The receive-queue tests and the listing pace test make the same raw `Queued` call and assert `Look::Queued`. If the environment hides the queue, each of these call sites reacts in its own way. `QueuedRoom` quietly reports 0 room, and the tests fail outright.

I want one shared test-support helper, `LookUnhidden`, that takes the queue object and the same arguments and returns a `Look`. Every caller goes through it, so the hidden case has a single policy, probably skipping or failing with a clear reason. Because it takes a queue object, I have to construct a named `UdpReceiveQueue` in `QueuedRoom` instead of using a temporary. The `TablesOnly` source in the tests goes through the same helper. The existing assertions still need to hold on a normal host: zero before sending, more than 30 after three 10-byte datagrams, a tables-only result equal to the default result, and zero after draining.